When a dashed stroke is outlined, the loop that measures the path's mean user and device period calls std::hypot twice for every point, and that is slow on long paths. The measurement should cost less while giving the same results, including for non-finite inputs.

In stroke_outline, for each segment of the path the code sums the user length and the device length after the linear part of the transform. It uses std::hypot for both. hypot rescales to guard against overflow and underflow, and that care costs time on every segment. Here it is not needed. The coordinates come from f32 values, and their differences and the transformed components are doubles of roughly float magnitude, so squaring them in double cannot overflow. That holds if the matrix entries are also of float range, which I still need to confirm. Precision loss from subnormals also does not matter for a mean-period estimate.

I plan a small local lambda that takes sqrt(x*x + y*y) when both components are finite and falls back to std::hypot otherwise. Infinities and NaNs then still get hypot's exact semantics: infinity wins over NaN. The later test on along and MIN_DASH_PERIOD stays the same. A test should check that lengths on an ordinary dashed path match the current ones, and that paths with infinite or NaN coordinates still take the same dash or no-dash branch.